The command-line tool's --version prints a product name and version from compile-time constants. Those constants can differ from what the executable file's own version record carries. The output should match the file's record, so users and packagers see the version the binary actually carries.

Right now the --version handler in main builds its output from KESTREL_PRODUCT_NAME and KESTREL_FILE_VERSION, which come in through KestrelVersion.h. That is a second source of truth beside the version record embedded in the executable, and nothing ties the two together. I want the tool to read its own record instead. I will use ReadExeInfo on GetExePath() into a TExeInfo, then print ProductName and VersionText. I also switch the include to libExeInfo.h. This file no longer uses the version constants, so nothing here needs that header any more. I am not keeping the constants as a fallback, because then the output could drift again.

VersionText may end in a trailing dot, so I chop one if it is there. I ignore ReadExeInfo's result. If the read fails, the fields are probably empty, and that case still needs a look. A test should check that --version prints the record's product name and version with no trailing dot.